The paper size rule should hide its "printing on another size" note while the user is on the other-size paper tab. It reads the current tab from a rule-key identifier rather than the shared feature identifier for the paper page tab, so it can disagree with the UI about which tab is showing.

In GPaperSizeRule::OnChange, the rule reads the paper page tab index from the UI state view using GRuleKeys::kPaperPageTab, with tab starting at 0. It publishes availability 1 with kOtherSizeNote only when the fit-to-other-size choice is 1, kPaperSize differs from kTargetSizeChoice, and tab is 0. The tab is a piece of UI state, not a rule output, so it belongs with GFeatureIds. Whatever writes the tab probably uses that identifier, and if the rule reads a different one, it can miss a switch to tab 1. I will read GFeatureIds::kPaperPageTab instead. I don't want a second alias under GRuleKeys, because two names for one slot would invite this same split again.

If the value was never set, tab stays 0 and the note still shows, which is the behaviour I want by default. I still need to check every other user of GRuleKeys::kPaperPageTab and move them too, then drop the old name if nothing uses it. The PaperRulesTest case has to set the tab through GFeatureIds. It should confirm that availability is 1 with reason 5301 on tab 0, drops to 0 on tab 1, and stays 0 after going back to tab 0 once the target size matches.